Jobs that carry finishings, finishings-col or overrides are not validated against what the printer actually supports. A client can ask for a finishing the printer lacks, or for overrides that change settings on selected pages or documents, and the job is accepted anyway. It then prints without the requested finishing, or prints every page alike. These requests should be rejected or flagged with a clear message that names the offending value and, where possible, lists what the printer does offer. That way users learn up front that the request cannot be honoured, rather than finding out from the output.

CheckJobAttributes walks the request's attributes and sends the ones it knows to CChecker::Check, which compares them against the matching NAME-supported from the driver attributes. Examples are orientation-requested against orientation-requested-supported, and print-speed against print-speed-supported. Nothing matches finishings, finishings-col or overrides, so those pass through unchecked. Elsewhere the cut mode is starting to be derived from the job's finishings, so finishings now affect output and deserve the same scrutiny as the other template attributes.

The generic Check is not enough here. It asks TakesAttribute whether a value fits one supported attribute. finishings-col does not compare as a whole: what matters is each member's finishing-template, checked against finishing-template-supported. finishings is an enum list, and each value has to be checked against finishings-supported. So I am writing a CheckFinishings member that picks the supported attribute by value tag. A collection goes to the template check, anything else to the enum check. It checks every value, reports the first one that fails, and returns. A value with the wrong tag, or a collection without finishing-template, needs its own wording. When the supported attribute is absent, every value is rejected, and the message says it is not a finishing this printer has. Otherwise the message lists the choices via Offered. These are reported as non-fatal, like Check's.

overrides is a different matter. The printer prints every page alike, so overrides-supported lists no template attributes. I could check each member name against overrides-supported, but the outcome is fixed: only the selectors pages, document-numbers and document-copies are acceptable members. A free function, CheckOverrides, that needs no driver lookup is simpler. Any other member name produces one report for the attribute, and that report is flagged with true rather than false. I still need to confirm what that flag means to callers, probably whether the job is refused outright. An unnamed member is turned into an empty string rather than crashing.

Tests should cover these cases. A finishings enum in the supported list passes, and one outside it fails with its number in the message. finishings sent with a non-enum tag fails. A finishings-col with a known template passes. One with an unknown template fails, and so does one missing the template. Each bad attribute yields only one report. overrides holding only pages or document-numbers passes. overrides carrying media or copies is reported once, with the member name in the text.